The orbs' angle tables are filled only once per program, behind a static "filled" flag. After the game state is put back at its start (tables zeroed), the next restart leaves them zero, so orbs move wrongly. Restarting should fill them again, as at program start.

Today the fill routine keeps a function-local static, `fillOrbAngleTables()::filled`, and the audit list of state living outside the game state records it as an OUTSIDE_CACHE. The tables themselves, orbCosTable and orbSinTable, are part of the state that world::reset puts back to its starting bytes, which are zeros. So once the flag is set, a reset wipes the tables but the flag still says they are filled. The next restartGame then skips the fill, and every orb angle reads as zero. A flag kept apart from the data it guards can drift from it. The fix I prefer is to drop the flag and decide from the tables themselves. A filled cosine table starts with cos 0, which is 1, while a reset one starts with 0, so orbCosTable[0] can serve as the test. Refilling on every restart would also work, but it costs more. Once the static is gone, its entry in the outside-state list goes too.

The test should reset, restart, reset again, and check that orbCosTable[0] is 0. After another restart it checks that the first entry is exactly 1. Entry 314 is about a quarter turn at 200 entries a radian. There sin should be near 1 and cos near 0, within tolerances that allow for the step size. The test runs with no current GL context, and it ends with a reset so later tests start clean.